Loading a large page into the editor is too slow, and switching between large pages makes the process's memory keep growing. Right now a big plain-text page costs more than the text itself: the emulated tab stops have to be put back on every paragraph after the load, and the whole insertion may be recorded as an undoable edit. Recreating the editor control also holds the old and new texts at once. Large pages should load in about the time the stream alone takes, keep the same tab stops, leave nothing to undo, and not grow the heap each time one is opened and left.

Today ReplaceControl creates the fresh rich edit before it destroys the old one. It restores the stock window procedure on the old control, calls CreateEditor with the old control's ID, and only then destroys the old control. For a moment the process holds both controls, and the old one may still hold a large text. The peak matters because the heap grows each time a large page is entered and left. If CreateEditor fails, the code falls back to re-subclassing the old control and emptying it. Then the new control gets SetUpControls and URL detection, and only after that is it moved to the old rectangle.

I want to keep the ID and style first, then put back the stock procedure and destroy the old control, and only then create the new one. The price is the fallback: once the old window is gone there is nothing to return to. On failure the stored handle, and current if this was current, becomes null, and the user gets the IDS_ERROR_OnSubClass message box. I still need to check that callers handle a null current editor instead of sending messages to it. I also want MoveWindow to run straight after creation, while the control is still empty. Its left margin is applied on the first size, and that is cheap with no text but not once text is present.

The loading cost comes from how this rich edit treats text that replaces the whole contents. Under Wine that text gets the default paragraph format, so the emulated tab stops would need a pass over every paragraph after the load. At 4 MB that pass takes as long as the load itself. Text inserted into an already emptied control takes the format of the paragraph it lands in, and that paragraph already carries the stops. So I empty the control with SetWindowTextA, put the caret at 0, and stream in as a selection replacement. The result is the same text with the same stops, for the cost of the stream alone. Putting the format pass after the load would be simpler, but it roughly doubles the time on large pages.

Streaming into the selection is an edit, so undo would record it. Loading a page should not be undoable. I set the undo limit to 0 for the stream and then set it back to 100, the control's own default. That means an undo limit set by anything else would be overwritten, so I need to check that nothing else changes it. The caret goes back to 0 afterwards. I keep this as a general helper that takes a callback, with a plain-text wrapper that uses SF_TEXT | SFF_SELECTION on the current editor. The page-loading path probably goes through the plain-text wrapper, which is why its own SetWindowTextA before StreamPageTextIn is no longer needed.

Around this, the loader marks pages of 1 MB or more as slow. Before such a load it shows the wait cursor and redraws the owner window if it is visible, so the page's options and an empty editor appear before the long stream. The layout code also gets a way to lay out the main window before the first page, so that draw is already correct.

Tests should check several things. After a plain-text load every paragraph carries the emulated tab stops, with no separate pass. Undo right after a load does nothing, and ordinary edits can still be undone afterwards with the limit back at 100. The caret is at the start. A replaced control keeps its ID, style, rectangle, visibility and focus. A failed creation leaves a null handle and shows the error rather than a stale window.